The fit dialog's critical-speed table gives a radius and a speed for every mark, even when the measured middle ordinate M is so small that it cannot be told apart from zero. For a mark that may be straight, the R = C²/(8M) + M/2 radius is unbounded, so the printed speed is meaningless and misleading. Such rows should still show the chord and the ordinate, with no radius or speed, and should say why. The table's tooltip should explain the rule.

Today, in `showResult`, any mark where `r.critical[i]` holds a value gets a full row: chord, ordinate, radius, speed and the rest. A mark with no value is handled elsewhere. Nothing in the dialog checks whether M is significantly different from zero. Because R comes from dividing by 8M, a small and noisy M blows R up, and √(μ·g·R) then gives a large, unreliable speed. The critical result already carries a `high` flag. It probably means M clears 2σ, but I should confirm how the model sets it. I use that flag here and do not recompute σ in the UI.

When `k` exists but `!k->high`, I write only the mark, chord and ordinate through `setRow`. I pass a tooltip that says "too straight for the formula: M is within 2σ of 0". Otherwise the existing full row stays as it is. I have to check that `setRow` blanks the cells it is not given, so that stale radius or speed values from an earlier fit do not stay behind. I also extend the table's tooltip to state the "none where M is within 2σ of 0" rule. A test should pin down three cases: a low-significance mark shows no radius or speed and has the explanatory tooltip, a high mark keeps its full row, and a mark with no critical result is unchanged.